The Goto dialog, the delete-byte-count prompt and the Insert/Append bytes dialogs cannot be raised through the host interface. Code that drives the editor through a host, including tests and dialog-less hosts, has no way to show them or to script their answers. They should be reachable through the host, and hosts without dialogs should safely decline.

IHost already routes the file dialog and Beep through virtual calls, so hosts can replace UI interaction. The Goto dialog, which is also used in a delete mode to ask for a byte count, and the Insert bytes dialog, which also serves Append, are probably still shown directly through GotoDialog() and InsertBytesDialog(). That ties the editing logic to real forms and stops a test host from supplying answers. I plan to add two virtuals that take the mode flag and return the modal result. Unlike the other methods these are not pure: the default returns mrCancel. Existing hosts then keep compiling, and dialog-less hosts act as if the user cancelled.

The callers that open these dialogs directly need to change to go through the host. The real host overrides should set up each dialog's mode before calling ShowModal. Tests should check that the default Cancel leaves the data unchanged for both Goto and Insert. They should also check that a host answering OK, with the values preset, performs the delete or the insert/append as expected.